kestrel-cli's help text advertises a `dump LIST.vaz` command, but the program does not run it. Any argument other than `--help` or `-h` ends in "unknown command" and exit code 2, including `dump`. Partners who want to inspect a list without the Windows tools get nothing useful. I want real subcommands to be reachable from the command line, and the help output to list exactly the commands that exist. The current exit behaviour for no arguments, help, and unknown commands should stay as it is, so scripts keep working.

Today `main` checks only whether `argv[1]` is `--help` or `-h`, using `strcmp`. Help goes to stdout with exit 0. With no argument, the usage text goes to stderr with exit 2. Anything else prints "unknown command" followed by the hard-coded `kUsage` string and returns 2. The `dump` line in `kUsage` is only text, and nothing routes to it. Because the listing and the dispatch are separate, they have already drifted apart.

I don't want to add a `strcmp` branch per command in `main` and keep editing `kUsage` by hand. Instead, each command will be a record in a shared table holding its name, usage, summary and a run function, with the exit codes 0 and 2 as named constants. `main` builds the help text by walking that table and looks up `argv[1]` in the same table, so the two cannot disagree. Each command receives only the arguments after its name, as a span of `argv`. The usage column pads to at least 20 characters, or to the usage length plus two if that is longer, so a long usage never runs into its summary. The table's definition and the `dump` command itself belong in other sources, which still need a look.

Tests should pin down the following:
- No arguments writes usage to stderr and exits 2.
- `--help` and `-h` write to stdout and exit 0.
- An unknown name reports the name, shows usage on stderr, and exits 2.
- `dump` receives exactly the arguments after its own name.
- The help lists every command in table order.